Links in the PDF view come from Qt PDF's link model, and that model loses information. In Qt PDF 6.4 a web link only counts as valid through its URL, a destination's point is either complete or (0, 0), and a destination that fits an area cannot be expressed at all. Following a link therefore often lands on the page's top instead of the named spot or area. The viewport should take its links from our own PDF engine, so that destinations keep their full meaning and the workarounds for Qt PDF disappear.

Today the viewport header pulls in QPdfLink. It stores per-page links as a QHash<int, QList<QPdfLink>>, returns a QPdfLink from linkAt, and keeps one as previewLink for the hover preview. In the implementation, ensureLinks builds a QPdfLinkModel on the worker thread and reads each row's Link role. isUsable works around Qt PDF 6.4 by accepting a link when isValid() is true or when its URL is valid. targetOf treats a null location as "go to the page" and any other location as a point with both left and top set. So an area to fit, or a destination with only a top, cannot be expressed.

I am switching every one of these to the engine's PdfLink. It carries a target with a page, a point, hasLeft/hasTop, a kind that can be FitR with an area, and a zoom, plus its own isUsable(). That lets targetOf map FitR with a non-empty area to Show::Area and otherwise keep left and top separately. I could have wrapped QPdfLink in a richer struct, but Qt PDF never delivers that data, so the wrapper would gain nothing. Callers such as relayout and scrollContentsBy now end the preview with a default PdfLink, and the compat header for the link model goes away. The engine header that provides PdfLink probably has to be included where QPdfLink was, and that needs a check.

Edge cases: a FitR with an empty area falls back to point or page. Only left or only top must not invent the other coordinate. A default PdfLink must not be usable. The existing viewport test should move to isUsable() and target.page, checking that a hit resolves to page 1 and that misses and other pages return unusable links.